When the MQTT broker refuses a connection or TLS setup fails, the operator gets the library's English text inside an otherwise Russian message. A wrong password or an untrusted broker certificate is then hard to recognise. The refusal reasons of MQTT 3.1.1 and TLS failures should be reported in Russian, and the TLS message should point the user at the broker certificate and the --mqtt-ca file.

At present OnConnected takes lib_->connack_string(rc), strips trailing dots and puts that English text into the Russian "отказал в подключении" message. LibraryError does the same with lib_->strerror, or with strerror(errno) for kErrno. So a bad password comes out as whatever English the library gives for code 5, and a CA mismatch comes out as its generic TLS error. I plan to give each of the MQTT 3.1.1 CONNACK codes 1 through 5 its own Russian wording in a ConnackText helper. For 5 the wording also says to check the user name and password, since that is what a wrong password most likely causes. Any other code still falls back to the library text with the dots stripped. Newer protocols could add codes, and I do not want to guess at those.

For TLS I need the library's TLS code as a constant next to kErrno, with a static_assert tying it to MOSQ_ERR_TLS. LibraryError can then check it before anything else. A test should run a TLS-only, password-only broker and check three cases. A wrong password gives exactly one "нет прав на подключение" report. A foreign CA gives exactly one "ошибка TLS" report. Neither case acknowledges an event. The right CA and credentials deliver the queued events in order. The test broker needs a secure listener and CA files for this.